The provixa tool has no way to feed a software event into the library, so the handling of record-change events (a cardholder created, modified or deleted, for example) cannot be driven or checked by hand. Wanted: a command that takes the record type, transaction, flags and an XML file describing the event, and passes that event to the library.

The command table in the command-line parser maps each verb to a ProvixaCommandLine::Command, an argument count and a flag. Watch, hwevent and wait are there, but nothing covers software events. I am adding a swevent entry that takes exactly four arguments: record type, transaction, flags and the XML file. It gets no trailing optional argument, unlike wait, since all four values are needed to build the event. Usage() also needs an entry, including the transaction codes (1 created, 2 modified, 3 deleted) and the example record type 2 for cardholder, so that callers do not have to guess the numbers.

The parser only parses. A new ProvixaSoftwareEvents class in the host runs the command, and the host dispatches to it before the existing events path, after the caller identity is resolved. ProvixaCommandLine will also need a Command::SwEvent enum value. Tests should confirm that swevent parses with four arguments and is rejected with fewer or more, and that the usage text lists it.